In Lua scripts a Joint cannot get or set its collision object. Node scripts can call getCollisionObject and setCollisionObject in every form: a URL, a bare type name such as "RIGID_BODY", a Properties, a type, a type with a shape, and so on. The same calls on a joint are missing, even though a joint is a node. Scripts that build ragdolls or attach physics to skeleton bones hit this gap. Joints should get the same collision-object calls as nodes, with the same overloads and defaults, and they should hand back the specific object kind, such as a rigid body or ghost, rather than the base class.

Today the physics bindings add the collision-object members to the Lua "Node" class directly. getCollisionObject binds as &Node::getCollisionObject. setCollisionObject is a set of overloads, each a lambda taking Node*. The string overload checks whether the string is exactly a PhysicsCollisionObject::Type name through the enum table. If it is, it calls the typed form with defaults; otherwise it treats the string as a URL. After that, retypeMember<RetypeObject> is applied to both members on "Node", so the returned object comes out as its own kind instead of the base PhysicsCollisionObject.

"Joint" is its own class in Lua, and it probably does not pick up members added to "Node" this late. The particle bindings show the same problem: getParticleEmitter and setParticleEmitter are being added to "Joint" separately, with lambdas typed on Joint. So a joint in a script has no collision-object calls, even though the C++ Joint inherits them from Node.

I could copy the whole overload block for Joint, but that leaves two copies of the type-name-or-URL check that would drift apart. Instead I'll turn the block into a function template, nodeCollisionMembers<T>, that takes a ClassBinding<T>&. Its lambdas take T* or const T*, and it is applied to both classes through .members(). I'm writing the getter as a lambda too, not a member pointer. A &Node::getCollisionObject pointer bound on the Joint class would expect a Node self, and typing every self as T keeps the binding consistent with how the particle members are done for Joint. The comment moves with the template and now says that joints are nodes.

The retyping has to cover Joint as well. Without it a joint's getCollisionObject would return a bare PhysicsCollisionObject, and scripts calling rigid-body methods would fail. I'll loop over "Node" and "Joint" for both member names, in the same style as the existing asGhostObject loop over the physics classes. This file also needs graphics/Joint.h included.

Some edge cases carry over unchanged, and they must behave the same on a joint. A string that is a type name only in part, or differs in case, must not count as a type name. The strcmp against nameOf(valueOf(url)) decides that, along with the check that the looked-up name is not empty, so anything else still goes down the URL path. A null url skips the type check. A nil parameters argument in the longer overloads means the defaults, through Nullable<Parameters>. The overload with group and mask keeps its argument order. Node's own behaviour should not change at all.

A test should make a joint from a loaded skinned model in Lua. It should call setCollisionObject("RIGID_BODY") and check that the result is a PhysicsRigidBody, and that getCollisionObject returns the same object typed the same way. It should also cover the Properties form, the type-plus-shape form, the form with nil parameters, and setting "NONE" to clear the object. A matching run on a plain Node confirms nothing regressed there, and one case should pass a URL string that is not a type name to prove it still goes down the URL path.